When a site lists a huge number of novels, a search keeps writing every hit to the search result file and adds a list row for each one, with no upper bound. The result file should stop growing at a fixed size. The rows shown should match exactly the hits the file holds, so opening any row still works. The final status line should say how many novels were left out and suggest a more exact search.

Right now `AddHit` writes the hit to the result file and ignores what `Append` returns, then always adds a window row numbered `ResultRowCount() + 1`. The file therefore grows as far as the site's page takes it. I'm adding a size limit to the result file, and `Append` will report whether the hit was written, whether the file is full, or whether the write failed. Once the file is full, `AddHit` only counts the hit in the run's outcome as unlisted and adds no row. The end-of-search status then gets a note saying how many novels were not listed. I'm not truncating long hits, and I'm not skipping one big hit to try smaller ones after it. The rule is to stop at the first hit that doesn't fit, so that row N is always element N in the file.

The size check has to use the escaped bytes. A name made of "&" characters takes five times its length once written. The job test builds a flooding site from the slow-site rule by pointing it at a flood path, which probably also needs the test site to serve that page. The test should check that some rows are listed but not all 14000. The file must read back exactly as many hits as there are rows, and the last one must keep its full name. The unlisted count must equal 14000 minus the listed rows, and the last status line must match the expected text exactly.